Several test and benchmark files each define their own private bitsOf and fromBits helpers for reinterpreting a double as its 64-bit pattern and back. The matrix code also does this by hand. These copies should come from one shared definition so they cannot drift apart and new code has one place to look.

This file is a sin/cos comparison harness. It holds volatile pointers to cos, sin and sincos and counts mismatches. It defines bitsOf and fromBits in its anonymous namespace with std::memcpy, which is the only reason it pulls in cstring. The same two functions are copied word for word into the pow version test and the correctly rounded trig check. The matrix scalar code does the same memcpy inline. The fix is to include a shared matrix/double_bits.h that provides tarvo::matrix::bitsOf and fromBits, and to bring them in here with using-declarations. That way every call site in this file stays unchanged. I prefer that to qualifying every call. This file lives outside the tarvo namespace, so it needs the fully qualified name.

Once the local definitions go, cstring can be dropped, as long as nothing else here still uses memcpy. That still needs a check. The shared versions must keep exact bit-for-bit behaviour, including NaN payloads and signed zero, because the mismatch counting compares raw bits. A small test should round-trip a few patterns through fromBits and bitsOf, including a NaN with a payload and -0.0. The other harnesses and the matrix scalar helpers get the same treatment.